The CLI test fixture cannot yet check that commands' writes land in the change log. The command-line tool now records every value written, but tests run commands without any log. Tests need a way to run commands with a log attached so that logging behaviour is covered.

The fixture builds a ConsoleAnswers and an RSComm over the simulated rig, then hands a CliContext to RunCliCommand. Nothing listens to the wire, and context.changes stays empty. In the real talvern-cli a WireRecorder is set as the link's observer, and its onTransaction forwards each decoded transaction to ChangeLog::heard. So the fixture should mirror that wiring. I am adding an optional std::unique_ptr<setup::ChangeLog> member. I create a recorder, and only when a test sets it do I give it board address "B698" (the same address Write reads to name the board), hook onTransaction to changes->heard, call SetObserver on the link, and point context.changes at it.

When the log stays unset, behaviour should not change, and that matters for tests: Write only does its extra reads when c.changes is set. The recorder is a local inside the run call. The link still points at it afterwards, so I need to check whether clearing the observer or closing the link first matters. Tests should pin down that a write shows up in the log with the right source name, such as "talvern-cli write".